The 设置选填内容 window, opened from the roster's button, can be closed while its tree holds work that was never saved, such as a value added under a column or a column removed. That work should not be thrown away without a word. When the tree has changed since it was opened or last saved, closing the window should ask the same question the other windows ask about dropping edits. 否 keeps the window open with the tree exactly as it was. 是 closes it and leaves rssz.edb untouched. A window with no changes, or one just saved, should close without asking.

The other editing windows in the program already ask the common question before they let typed work go, and the payroll windows are being brought into line with that, including every route that closes them. The optional items window is one I have not checked. Its close most likely drops whatever the tree holds with no question at all. An operator who adds 经理 under a column, or presses 按钮4 to delete a column, and then hits the close box loses that work with no warning. I want this window to behave like the others.

The window needs to know whether its tree differs from what it last stored. I could compare the tree against rssz.edb at close time, but that means reading and parsing the catalogue on every close. It also ties the check to the file's exact form. A flag is simpler. It is set when 按钮1 adds a value or 按钮4 removes a node, and cleared when 按钮2 saves. The flag also matches how the other windows probably track their typed work, and that lets the close go through the same shared question, uikit::DropEditsQuestion, rather than a wording of its own. On 否 the close is refused and the window stays open. On 是 it closes without writing anything, so rssz.edb keeps the bytes it had before.

Some cases need care. Saving must clear the flag. Otherwise a window that was saved would still ask, and the 保存 path's own confirmation box, answered with MsgBoxOk, must not be counted as the drop question. A close answered 否 must leave the flag set, so that the next close asks again. Deleting a column counts as a change just as adding a value does. I also want the catalogue to exist before the comparison, so the test first builds the window once to seed rssz.edb from the design. Without that, "unchanged" would only mean the file stayed absent.

The test opens the window the way an operator does, through m_roster->OpenSettingWindow(4), and drives it inside the modal script. It covers four cases: nothing done, a value added, a column deleted, and a value added and then saved. In each case it records the tree's node count after the change. For the two unsaved cases it sends WM_CLOSE answered 否, checks the window still exists and the node count is unchanged, then sends WM_CLOSE again answered 是 and expects the window gone. The two clean cases just close.

The test then counts how many asked questions match the drop-edits text: two for the unsaved cases, none for the clean ones. For the two unsaved cases it also checks that rssz.edb reads back equal to its contents before the case. That pins down both halves: nothing is lost without a question, and nothing is written behind the operator's back.